When the app crashes, the crash catcher posts a report and, it seems, waits on that post for as long as it takes. If the report server answers very slowly, or never answers, the crashed process just hangs instead of dying. A user is left with a frozen app, and the system never sees the crash. Whatever the server does, the process should end within seconds, killed by the same signal the failure would have raised. When the server does answer promptly, the report should still go out.

Today the catcher calls `send`, which builds the report and posts it synchronously, ignoring the answer. Nothing in that path appears to cap how long the post can take, so the process probably waits on the server for as long as the server keeps it waiting. For a fatal signal, the report is probably also built inside the handler itself, which is a poor place for that work. A plain request time-out would handle a silent server, but not a server that trickles bytes: each byte resets a "no answer byte" time-out, and the post lives on.

So I want two limits. The post gives up after `kPostTimeout` seconds with no answer byte. Separately, a watchdog thread starts the moment a failure is caught and ends the process within `kWatchdogSeconds`, raising the failure's own signal so the exit status is unchanged. Setting the watchdog above the post time-out lets a report to a responsive server finish first. The signal handler itself should do very little: store the signal and the raw stack, wake a reporter thread created when the catcher is installed, and wait for it. The report is built and posted on that thread. Tests need `crashreport::setLimits` to shrink both limits.

The test should cover both limits separately. A trickling answer with a short watchdog must end the process by watchdog, both for a fatal signal (SIGSEGV) and for an uncaught exception thrown on a thread (SIGABRT). A silent server with a long watchdog must end it through the post time-out. In every case the death signal must match the failure, the whole run must stay well under the server's own delay, and exactly one report request must still arrive.